Moving the root of a deep hierarchy marks every descendant's world transform dirty. That walk uses constant stack, but each time it runs out of children it works out where to go next from the node it just left. In deep trees where many levels leave a sibling behind, that repeated finding is wasted work. I want the walk to resume cheaply while keeping constant stack at any depth, and a test proving every leaf of such a tree is still reached.

Today `MarkDescendantsWorldDirty` walks depth first, without recursion. It goes down to the first child, and otherwise calls `NextBeside(node)` to find the next sibling of the node or of its nearest ancestor that has one. It does this even when the list node it came from already has a `next`. A recursive walk would simply hold that list node at each level. My plan is to do the same up to a fixed number of levels, using a small array of pending sibling list nodes. A plain chain pushes nothing, because a node with no `next` leaves nothing behind. When a node's list `next` exists I move to it directly. When the array fills I set an overflow flag, and from then on I fall back to `NextBeside` and turn its result into a list node through `m_link`. That keeps the stack constant rather than growing a heap stack. The fallback stays correct even with entries still pending, because `NextBeside` always finds the true next node.

The risky part is the fallback, so the test must go well past the level limit. I'll build a comb 1000 deep: each spine node holds the next spine node first and a leaf after it, so every level leaves a sibling behind. I clean all world matrices first, then move `spine[0]` to x=3. The test checks that each leaf carries `ItemFlagWorldDirty` and sits at x = i+3, y = 1. The walk skips already-dirty subtrees, which is why the leaves are cleaned beforehand.